The main window works against the cutter through a class called DeviceLink. That name no longer fits what the class does. It is the connection to the cutter, and the rest of the code (the job runner, the demo command, the settings panel) now uses the clearer name. The window should move to it as well.

The window also decides whether a driver status line is bad with its own hand-written check for "ERROR", "DISCONNECTED" and "TIMEOUT". Other parts of the program could classify the same text differently. The window should use one shared classification of driver status.

The single long layout routine is also hard to read and should be split up. What the user sees must not change.

MainWindow::buildLayout does three jobs in one function. It builds the tab and side splitter and sets it as the central widget. It then creates the log pane, its dock and the permanent linkLabel in the status bar. Last, it connects the ConnectionBar signals to connectTo, disconnectFromCutter and the log pane. Any change to one of these means scrolling through the other two.

I'll split it into three pieces. sideBySide(tabs) builds the split view and returns the splitter. buildLog() creates the log pane, the dock and the status label. wirePanels() holds the connect calls. buildLayout keeps building the tabs, then calls setCentralWidget(sideBySide(tabs)), buildLog() and wirePanels(), in that order.

The order matters. The wiring connects ConnectionBar::invalidAddress to logPane, so logPane has to exist before wirePanels runs. Keeping the calls in the same order as the old single routine keeps the behaviour the same. The header needs the three new private declarations.

The rename is mechanical here. The include changes to cutterconnection.h. loadPlugin creates the link with std::make_unique<CutterConnection>(). attachDevice connects to &CutterConnection::statusText, &CutterConnection::taskText and &CutterConnection::qrCode. connectTo passes CutterConnection::ConnectTimeoutMs. In the header, the forward declaration and the std::unique_ptr member type change too. The job runner, the demo command and the settings panel are moving to the same name alongside this. Any stray reference to DeviceLink would fail to compile, so the build itself catches anything I miss.

For onStatusText I'd rather not keep a private copy of the substring test. The old check treats text as bad if it contains "ERROR", "DISCONNECTED" or "TIMEOUT". I'll call DriverStatus::of(text).problem from driverstatus.h instead, so there is one classifier that other callers can share. That is better than giving the window a static helper, because the job runner could then reach the same decision without depending on MainWindow.

The rest of onStatusText stays as it is. A bad line goes to logPane->problem and any other line to note. If the line is bad, we are not connecting, a link exists and it is not connected, the connection bar is set to disconnected. One thing still needs a look: whether DriverStatus flags exactly the same three markers. If it is wider or narrower, the log severity and the disconnect side effect change with it.

Tests should pin down the classifier. A line containing each of ERROR, DISCONNECTED and TIMEOUT should count as a problem, and an ordinary status line should not. The old check was case-sensitive, so a lowercase marker is worth a case to show whether that still holds. A window-level test could send a DISCONNECTED status while the link is down and check that the connection bar shows disconnected. A plain status line should only add a note.

For the layout split, a smoke test can check that the window still has the "logDock" dock and the "linkState" label. It can also check that an invalid address from the connection bar reaches the log pane as a problem.